Every window in the game should share one system GUI layout, but today nothing at the top level owns or exposes such a layout, and there is no mouse cursor sprite either. Windows need a single shared layout they can reach, and the game needs a visible cursor.

The top-level class that owns the input node, the BGM manager, the sound effects, the SE manager and the settings gives out accessors such as GetInputNode, GetMusic and GetSoundEffects. It has no GUI layout. Without one, each window would probably load its own copy of the layout or pass one around. I want a single GUI::CGuiLibrary member that lives beside the other shared services and is handed out by reference through an accessor, the same way GetSoundEffects works. Holding it by value fits the soundEffects_ pattern, and it lives exactly as long as the class.

For the cursor I add a raw CSpriteNode pointer that starts as nullptr. The input node owns the sprite, so this class must never delete it. I still need to check that the input node really takes ownership when the sprite is attached, and that the sprite is not used after the input node is destroyed. Member order matters here. systemLayout_ is declared before rootScenes_, so it is destroyed after it and should outlive any scenes that borrow it, but I should confirm that nothing else uses the layout during teardown. The constructor or init code, in another file, has to load the layout and create the cursor, and anything that touches cursorSprite_ must handle it being null until then. A test should check that GetSystemLayout returns the same instance every time and that the cursor sprite is attached to the input node.